The face model files are located by code that reads VINTRELLE_ASSETS directly and falls back to the build-time VINTRELLE_ASSETS_DIR. This rule may drift from how other parts of the project resolve the asset folder. The face models should load from the same asset folder that the rest of the project uses.

Right now ModelFiles::inAssetFolder does its own lookup. It reads the VINTRELLE_ASSETS environment variable with std::getenv. If that is unset or empty, it falls back to the compile-time VINTRELLE_ASSETS_DIR. Then it builds the face-api manifest paths under that folder. This duplicates logic that belongs in one place. If the rule for finding assets changes, or if other callers resolve it differently, the face models could look in a different folder from everything else.

I'll include Core/Base/AssetFolder.h and take the directory from assetFolder(), leaving the path suffixes untouched. I am assuming that helper keeps the same env-var-then-default behaviour, including treating an empty variable as unset; I should check that before relying on it. A test should pin that with VINTRELLE_ASSETS set, the manifest paths start with that folder. With it unset or empty, the paths should start with the default.